A boundary sweep accepts a --boundary range whose upper end is deeper than the deepest cut corvanel will take. Such a plan should be refused up front with a clear message naming the reached depth in mm and the limit, before anything is written.

Right now check_search only checks that the spindle speeds are positive, that 0 < FROM < TO, and that the tolerance fits inside the range. Nothing compares the top of the range with kIntakeMaxDepth from engine/intake.h. So a search like 1:120 gets through validation. It will probably only fail later, once the sweep reaches a depth the intake stage refuses. The boundary is given in the job's own length unit. That means the comparison has to convert to mm first, using 25.4 when base->units is 0 and 1.0 otherwise. This is why check_search needs the base SimParams, and check_base has to pass it in.

I put the depth check right after the FROM:TO ordering check. That way a reversed range still reports its own error first. I want the check tied to kIntakeMaxDepth rather than a hard-coded 100, so the message can't drift from the real limit. The test table in RefusesABadRangeBeforeWritingAnything should gain a 1:120 case. It should expect the message saying the boundary reaches 120 mm and that corvanel takes depths of cut up to 100 mm. That case pins both the wording and the conversion for a millimetre job.